When an element in a bar has a horizontal offset that pushes it to the right, past the bar's own column, partial repaints can leave it undrawn or stale. The drawing pass skips a column once the next column starts left of the clip. That loses signs that reach rightward into the clip. A sign of unbounded width, such as a text or a dynamic, can also run past the bar's end. Repaints of a clipped area should draw every column whose signs can land in it, whichever way offsets move them. Later work needs to know how far right a re-laid column can change the picture.

Today StaffBarReach records only how far left horizontal offsets move a staff's elements. It takes the minimum of twice GetHorizontalOffset into reach.Left. The visibility test in DrawBarColumnLine treats a column as visible when its own X is left of clip.Right and the next column's X is right of clip.Left. The last column only needs its X left of clip.Right. Neither bound uses offsets at all. A sign nudged right of the next barline is dropped when the clip starts just past that barline. A sign nudged left of its column is dropped when the clip ends just before the column.

I record the doubled offset once and fold it into both Left and a new Right on TStaffReach, through SafeCoord as before. I also add a Wide flag. It is set for symbol kinds that are neither spans nor syllables; a syllable here is a word element with byte 9 non-zero. The spacing gives syllables their room, but texts and dynamics have no bound on their width. I move ColumnLeftReach out of the file that had it and next to a new ColumnRightReach here, declared in the header. That way the relayout-range code and the draw loop share the same per-column extremes over all staves. In the visibility lambda I widen the left edge by the column's left reach and the right edge by its right reach, in int64_t so the sum cannot overflow. I keep the loop and the last-column special case as they are.

I leave Wide out of the draw test on purpose. Making every column with a text visible everywhere would defeat clipping. The relayout-reach code uses Wide to give up on a bound instead. Tests should place an element with a right offset past the next barline, paint a clip starting after that barline, and check that it is drawn. The mirror case with a left offset should hold as well. Offsets of zero must leave the set of drawn columns unchanged.